Two gaps in the view's rendering need fixing. First, the view hands out no window and no device context: asking it for either returns null. Scene objects that size their drawing by the client rectangle therefore have nothing to measure, even after the OpenGL context exists and the window has been resized. Second, in an OpenVR frame with a spectator, no per-pass window area is chosen. Each eye pass should draw into its half of the lower half of the window, and the spectator pass into the upper half. Both behaviours should be covered by render tests.

Today `GetClientDC` and `GetWnd` on `CChildView` both return nullptr, so any object that asks the host for its window or device context gets nothing back. The view already owns a window member and, once the context is created, a client DC, so the accessors can return those. The window always exists and can be handed out unconditionally. The DC exists only after the OpenGL context is set up, so it stays null until then, and a test has to run a frame before asking for it. I want the test to check three things. The window's safe HWND maps back to the view. The DC reports that same window. After `ResizeClient(100, 50)`, the client rectangle reads 100 by 50 and the DC's image is 100 wide, so objects sizing by the client area follow resizes.

In `DrawScene`, the OpenVR branch only calls `StartPass` for the two eye passes. It never says where in the window a pass lands, so the spectator (third) pass inherits whatever viewport was last set. The eye passes likewise get no window placement before the runtime binds its own eye framebuffers. I'll compute a pixel rectangle per pass from the window size, the pass index and whether a spectator exists, and set `glViewport` from it before `StartPass`. Then the runtime can still rebind for the eyes afterwards, while the spectator pass draws straight into the window.

I keep the rectangle math in a small pure helper in the view-math code rather than inside the VR hooks. The hooks are the runtime-facing side, and placing the math there would hide the layout from the render tests. A helper can also be checked on its own. Whether a spectator is present has to come from the hooks, so `IVrFrameHooks` gains a `HasSpectator` query, and every implementation, including the recording hooks in the tests, has to answer it. I still need to check the other implementations. The layout for the non-spectator case goes through the same helper. I won't assert anything about it here beyond what the existing two-pass test already checks.

The spectator test runs a 64 by 48 window with the recording hooks reporting a spectator. With three passes, each drawing an opaque and a transparent scene pass, the probe should see six draws. The hook calls should come in order: begin, controllers, then for each eye a start, clip, overlays and end, then a final clip and overlays for the spectator pass with no start or end. The viewport recorded at each pass's first draw should be {0,0,32,24}, {32,0,32,24} and {0,24,64,24}. Odd sizes would exercise the helper's rounding, but these even numbers keep the expectation exact.

Separately, the tree-visibility flag in `LoadFile` is now remembered per file. A failed open of another file empties the parser's tree copy, which would otherwise stop the check marks from carrying over on later cycle steps. That fix gets its own load test.